Running the program from a script ignores the user's settings. With no destination and no clipboard request, a script capture always goes to a fixed Screenshots folder under the user profile, named by its own rules. Explicit file destinations always use default encoder settings, so a JPEG quality the user configured has no effect. Mistakes in the settings file are never reported. Script runs should honour the same settings as interactive and resident captures. They should still print the saved file's path on stdout, and should report settings problems on stderr so a script author can see why a setting did not apply.

Today `RunScript` builds a `Services` bundle whose `Platform` knows nothing about settings. `Deliver` has three branches that write files. A destination of "-" goes through `WriteToStdout`. An explicit `request.out` calls `WriteImageFile` with an empty encoder argument. When there is no destination and no clipboard request, it calls a local `QuickSaveTo`. That helper hardcodes `%USERPROFILE%\Pictures\Screenshots` and creates it with a hand-written `MakeFolders`. It picks a name with `FreeFileName` using a local `Now` and `Exists`, writes the file, and prints the path. So a script capture can never land where the user asked, and a configured JPEG quality is ignored.

Interactive and resident captures now get a settings store through `Platform`, and there is a shared quick-save routine that takes the platform and the picture. Script mode should use the same pieces instead of keeping its own copy. I'll add a `SettingsStore saving{SettingsPath()}` to `Services` and pass it into `Platform` as the last member. The shared routine can then read the folder and pattern from the settings. The local `Exists`, `Environment`, `MakeFolders` and `Now` helpers can then be deleted, along with the `output/file_name.h` include. `output/quick_save.h` and `shell/settings_store.h` are included in their place. I keep the local `QuickSaveTo` only as a thin wrapper, renamed `QuickSaveAndPrint` so it does not clash with the shared `QuickSaveTo`.

The shared routine does not hand the path back in a way that lets me print it. The store instead exposes an `on_quick_saved` callback, which the resident window also uses to show its own notice. In script mode I set that callback just before saving, and it writes the path plus "\r\n" to stdout, as the old code did. If the save fails I return `kNotWrittenStatus`. The old specific message about being unable to create the folder goes away, and the shared routine probably reports that failure its own way; that still needs checking so a script still learns why nothing was written.

For an explicit destination I build an `EncoderSettings` and take `jpeg_quality` from `services.saving.Saving()`. The extension still comes from `ExtensionOf(*request.out)`. I won't change the "-" branch or the clipboard-only path. A clipboard-only request still skips the quick save, because the `!request.clipboard` condition stays as it is.

Settings problems have to be visible. After constructing `Services`, `RunScript` writes each entry of `services.saving.problems()` to stderr, prefixed with "capture: ". This matches what the one-shot interactive path in `Main` now does. A bad setting is reported, but the capture still runs with whatever settings the parser accepted. If the settings file is missing, the store reads empty bytes and should fall back to defaults, so an unconfigured machine keeps working. Whether those defaults still point at the profile's Screenshots folder depends on the settings defaults, which I should confirm.

Tests should check four things. A quick save prints exactly one line, the saved path, on stdout. A failed quick save returns `kNotWrittenStatus`. An explicit JPEG destination is encoded with the configured quality rather than the default. Malformed settings produce "capture: "-prefixed lines on stderr without stopping the capture. It is also worth checking that a clipboard-only script run creates no file.